When a TEDS query on the simulated DAQ is stopped or destroyed partway through an exchange, the relay keeps the answer to the block that was cut short. The next query on that channel picks up this stale answer as its own. It then fails, or comes back without the sensor, and only the query after it reads the transducer. The tests currently tolerate this by retrying once. I want the very next query on the channel to read the sensor on its first run, with a full, clean result and no error text.

The destroy-at-any-moment test runs a hundred rounds. Each round destroys a handle at a random point of its run. The test then creates a fresh query and allows up to two attempts before checking that `transducer_count` is 1. Its comment admits why: an exchange cut short may leave the relay's answer behind for the next query to stumble over once. That retry hides a real defect. The relay holds an answer for every block of relay commands it accepted, and a cut-short query never reads it. The next master then takes that leftover answer as the reply to its own first block.

The fix belongs in the master and the device link, not in the tests. The link probably needs to track, per channel, the relay-command writes the device confirmed and the answers a non-empty read has taken. A master that takes the channel would then read away the leftover answers after its handshake and before its first block, discarding them. I would rather do this than reset the relay, because a reset costs every query a round trip even when nothing is stale. Counting means a query that ran to its end adds no extra reads for its successor. The stale state can also outlive the master that caused it, including a destroyed one, so the count must outlive the link's members. The link has to stay alive while a relay write is still unconfirmed. The enabling counter must advance before the channel is handed on, so that a read still due for the old holder is not sent after the new holder's requests. If the relay stays silent, the reads are bounded by a poll budget and the master stops waiting.

In the test I'll set the poll pause argument to 1 ms instead of 0. Each run then lasts long enough after its first text for the destroy to land inside it, and `destroyedDuringRun > 0` stays meaningful.

The tests should pin down that a single run of the following query returns OK with `transducer_count == 1` and `text_count == 3`. The text count proves that no error text from a misread answer slipped in. The shared-channel test gets the same `text_count == 3` check for the waiter after the holder is stopped. Stopping the holder is also a cut-short exchange, so the waiter has to drain the leftover answer cleanly before its own first block.